When the sound server accepts a connection and then stops answering, DirectSound calls on ALSA devices hang without end. Creating a device probes the default PCM, and playing a buffer opens the PCM. Both wait on the server. Because these calls run on the host's thread, one frozen server freezes the whole program. Opens and probes should give up after a bounded wait and report failure. Creating the default device should then fall back to no sound card, and Play, Stop and destroying a buffer should all return promptly.

Right now `Probe` and `OpenPlayback` call straight into ALSA on whatever thread invokes them. `DirectSoundCreate` uses `Probe` to choose between the ALSA device and the null device, and the buffer's `StartFeeder` calls `OpenPlayback` on first play or after a loss. ALSA's open against a server that has taken the connection but never replies blocks, and it gives no timeout or cancel hook I can rely on. So I can't make the call itself shorter. What I can do is stop waiting for it.

I plan to run each open on a detached thread and share a small state object with it: mutex, condition variable, done flag, error code and the resulting `PcmPtr`. The caller waits on the condition variable up to a timeout and returns -ETIMEDOUT if nothing arrives. The shared_ptr is the important part. If the caller gives up, it drops its reference, and the straggling thread later stores the pcm into state that nobody reads. That pcm then closes when the last reference goes, on that thread, not on the host's. If the thread can't be created, `std::thread` throws `system_error`, and I map that to -EAGAIN. The probe path passes no output pointer, so the result slot has to tolerate null. I'll put one generic runner behind `OpenPlaybackWithin` and `ProbeWithin` and declare both in the header next to the originals, with `<chrono>`. Callers choose the timeout: the root's probe and the buffer's open each get a few seconds.

Stop and teardown can hang the same way, because joining a feeder stuck in ALSA waits forever. The buffer side therefore also needs work. The feeder should own its pcm and a wake fd through shared state, and be collectable with a bounded wait or else detached. The buffer becomes shared behind a handle so that a detached feeder keeps it alive. A test should freeze the server mid-playback and check that Stop, Play, destroying the buffer, and creating "default" all return. The last of these should yield DSERR_NODRIVER.